When a test restarts the kavlo process in the same folder and then waits for a line in kavlo.log, the wait can match a line the previous run left behind. This gives false passes or wrong timing. The log should already be empty before the new process starts, so a wait only sees output from the current run.

The `Running` constructor forks, and the child opens `log_` with `O_TRUNC` before it redirects stdout and stderr there and execs the binary. The parent returns right after `fork`, so the truncation happens whenever the child gets scheduled. Code that waits on the log after a restart can read the old file first and match a stale line before the child empties it. The cause is that the truncation is ordered after `fork`, not before it.

I move the `open` into the parent, ahead of `fork`, so the log is empty by the time the constructor returns. The child inherits the descriptor and still does `dup2` onto 1 and 2. I add `O_CLOEXEC` so the original descriptor does not leak into the exec'd binary; the duplicated 1 and 2 stay open across exec. The parent must `close` it after the fork, guarded by `out >= 0` because `open` may fail. A test should restart in the same folder and check that a wait does not match a line from the earlier run.